When someone presses Ctrl-C or a supervisor sends a stop request to vantrel-cli, the run does not finish through the normal shutdown. Settings may go unsaved and files may be left open. The caller also gets no clear sign that the batch was interrupted. A script or production line needs an interrupted run to close down cleanly, print a note on stderr, and exit with a failure code of 128 plus the signal number. Such a run must never end with a code that looks like success.

Right now main sets up ConsoleUi and App, calls InitInstance, and then loops on the timer while no quit is posted and CMDLINE_IsBatchRunning reports true. After the loop it calls ExitInstance, prints the farewell and flushes stdout. There is no handler for SIGINT or SIGTERM, so either one probably kills the process with the default action. That skips ExitInstance and the farewell, and the shell sees a death by signal, not an exit code we chose.

I plan to install handlers for SIGINT and SIGTERM at the top of main. Each handler only stores the signal number in a namespace-scope std::atomic<int>. Anything heavier inside the handler, such as calling into App or the UI, is not something I want to do from signal context. The main loop then also tests that the flag is zero. Once it is set, control falls out of the loop the usual way, and ExitInstance still runs. After ExitInstance I override its code with 128 plus the signal and print "Stopped by signal N" on stderr. The farewell is still printed after that, so the output looks like a normal shutdown apart from the code and the note. A signal that lands during InitInstance is only noticed after it returns. That is acceptable, because startup then goes straight to shutdown.

The test helper RunProcess needs optional arguments so it can send a chosen signal after a delay. The test starts a -checkblank run, sends SIGTERM at 500 ms, and checks three things: exit code 128 + SIGTERM, the stderr message, and the farewell text on stdout.